Writing a converted song is slower than it should be. Songs run to tens of megabytes of pattern and wave data, but the output stream is written in small default-sized blocks. I want the song file written in large blocks so that big conversions finish faster, with the output bytes unchanged.

Today open_output creates the output file with the unfinished suffix and hands its FILE* to c.writer.output_stream. No buffer size is set, so stdio uses its default, probably around 4 KiB. A song of tens of MB then reaches the OS in many small writes. The cheapest fix is to give that stream a large fully buffered mode right after it is opened. I will call std::setvbuf with _IOFBF and a named constant of 1 << 20 bytes, which means adding <cstdio>. Batching writes inside the song writer would also work, but it would touch every section writer. setvbuf leaves the writers alone.

setvbuf has to come before any I/O on the stream. Here that holds, because the call sits right after create succeeds and before anything is written. Passing nullptr lets stdio allocate and free the buffer. Closing or renaming the .part file must still flush, and I should check that d.output's close does that. A test should show that the output file matches a known conversion byte for byte.